msg_read_number reports success as an int holding 1 or 0, even though it only ever answers yes or no. Callers and readers have to guess at the meaning. The function should give its yes-or-no answer in a form that says so plainly, with the header comment matching, and its parsing left as it is.

Today msg_read_number skips white space, takes an optional sign, and returns 0 if no digit follows. Otherwise it saturates the accumulated value at msg_number_huge, and also saturates any nonzero negative number there. It stores the value, sets *end when given, and returns 1. The int return type suggests a count or an error code, but the only outcomes are success and failure. I'm changing the return type to bool in both the declaration and the definition, returning true and false, and rewording the header comment to match. The parsing and saturation stay untouched.

Callers that test the result for truth keep working, since bool converts the same way. Any caller that compares against 1 or 0, or stores the result in an int, still needs a look to confirm it reads naturally. A test should pin down that a leading digit gives true with the right value, that a non-digit start gives false, and that overflow and negative input still saturate.